Calls that remove an entry from a named table, or a block from the block table, pass a bare `true` or `false`. A reader cannot tell at the call site whether the entry gets deleted or handed back to an undo record. The choice should read plainly wherever these removals are called.

Today `NamedTable::Remove` takes `bool destroy = true` and deletes the entry when that flag is set and `IsShared` says the table owns it. `BlockTable::RemoveByName` and `RemoveBlock` pass the same bool straight through. The undo records, the text-style `Apply` and the layer exchange all call `Remove(x, false)`. At those call sites the literal says nothing. Getting it backwards means either a leak or a dangling pointer held by an undo record. I want a two-valued scoped enum, Destroy and Keep, declared next to `NamedTable` so every table and `BlockTable` share it. A scoped enum also stops an unrelated bool or int from slipping into that parameter by accident.

The default stays at Destroy, so one-argument calls keep their meaning. The shared-entry check is untouched: even under Destroy, built-in line types are never deleted. Every caller with an explicit bool has to switch over. That covers the block table and its tests, the undo records, the text-style state code and the undo-level tests. Files that now name the enum, such as the membership record header, need the named-table include. The existing tests should still pin down that Keep leaves the object alive and re-addable, and that `RemoveBlock` refuses a stale pointer whose name matches an existing block.